In MeshBuilder::writeAse, the fprintf call that writes the scene background and ambient lines runs past the project's line-length limit. That breaks the formatting convention and makes the ASE export code harder to read and review. It should be brought within the limit, and the ASE output must stay byte-for-byte the same.

writeAse writes the ASE header as a run of fprintf calls. One of them puts the whole *SCENE_BACKGROUND_STATIC and *SCENE_AMBIENT_STATIC text, plus the closing brace of the SCENE block, in a single literal on the same line as the call. That makes it the one statement in the block that is too wide. The fix is purely about layout: I keep the call as it is and move the literal onto its own continuation line, indented under the argument list, which is what a clang-format style wrap produces.

I don't split the string into two adjacent literals or into two fprintf calls. Either would work, but both touch the literal and risk a typo in the tabs, newlines or zero values. Those values are part of the exported file format. Leaving the literal untouched means the bytes written cannot change, so an existing ASE golden-file comparison, if the project has one, should still pass as it is. Nothing else has to change.